On a new card, switching the page fill from solid to gradient immediately paints a white-to-black gradient, though nobody has chosen black. The first gradient should come out plain white, the same as the page colour of a fresh card. A default card should also save its second gradient colour as white, so the gradient does not jump to black out of nowhere.

The default page in CardPage keeps jbColor1 as white but jbColor2 as kBlack. When the gradient option is picked, the first colour follows the page's solid colour and the second keeps its stored value. So a fresh card fades to black. The cause is just that default value, so I'm changing jbColor2 to Colour::kWhite and leaving the option-switch logic alone. This also changes what a default save writes: the card-file test's default text needs jbColor2=16777215 instead of 0.

In the page-panel test I want to pin three things. First, checking the gradient option on a new Designer leaves a pixel in the middle of the page, at (340, 220), white. Second, choosing a colour through the solid frame's dialog button changes only the page colour and leaves jbColor1 white. Third, switching to gradient afterwards carries that colour into jbColor1 and into the first gradient swatch (gradientView(0)). The existing gradient tests probably still pass, since they set both colours themselves, but I'll check any test that assumed black as the second colour.